Converting a book to JSON text from Python costs more memory and time than it needs to. The whole document is first built as a C++ string and then copied into a new Python str. For large workbooks the data exists twice at its peak, and then a full copy and UTF-8 decode follow. I want the Python-side document conversion to produce its str with no second full-size buffer and no extra pass when the text is plain ASCII. Non-ASCII content must still come out correct. The error behaviour (a RuntimeError naming the failure) should stay the same.

Today `document` calls `write_document(book)` and gets back a `Result<std::string>`. On error it raises RuntimeError with the message. On success it hands the string to `py::new_str`, which copies and decodes the bytes into a fresh str. So a large document lives once in the std::string and again in the Python object, plus one full copy and decode. The writer functions all append to a `std::string&`. That is the root of the cost: the output target is fixed.

The writer is moving to an abstract `JsonSink` with `append`, `push_back`, a `grow` hook, `rebase`, `size` and an `ascii()` flag. The escape table marks bytes 0x80–0xFF with 'x' so the writer can record that it saw non-ASCII. Tests switch to a `StringSink` and call `take()`, and `write_document` now takes the sink and returns a size. That lets me write a sink here that writes straight into a compact ASCII str made by `PyUnicode_New(capacity, 127)`. The sink grows it in place with `PyUnicode_Resize`, which for large buffers can remap rather than copy, and trims it to the written length at the end. I considered a bytes object or a std::string with a final copy, but either keeps the double buffer. The str-backed buffer only pays extra when the text turns out not to be ASCII. In that case I decode the accumulated bytes with `PyUnicode_DecodeUTF8`, which is no worse than now.

Edge cases. Growth doubles capacity, with a floor of 64 KiB (1 << 16) and at least size + more. Anything above PY_SSIZE_T_MAX throws bad_alloc. If allocation fails, the code throws `py::PythonErrorSet` so the Python error propagates. The resize helper must keep ownership correct: on failure, `PyUnicode_Resize` leaves the old object valid. So I release and re-steal the Ref only on success. After any reallocation the data pointer moves, so `rebase` must follow. An empty document never allocates, and `finish` returns an empty str. All of this needs the GIL, which the writer already holds.

Tests should check that ASCII output matches the previous text exactly. They should also cover documents with non-ASCII strings, output crossing the growth threshold, and an empty result. The other callers of `write_document` probably need a look for the new signature.